A ray query on packed objects returns only a set of hit points today. The caller cannot tell which object each hit came from. It cannot tell whether the ray crossed a triangle's interior, an edge or a corner, or how far rounding might have moved the point. So two copies of one crossing, for example a ray through an edge that two faces share, can survive as separate points when they differ by a rounding unit. Hits should instead carry the object's id, where on the surface the ray crossed, and an error bound, so that later merging can be done on the mesh itself rather than by nearness of coordinates.

Today the constructor packs triangles as v0, edge1 and edge2, and point objects as bare Points. Each is reordered by its LeafBvh, and the original id is dropped once the order is applied. The chunk tests write plain Points into ChunkHits::points. testLane calls rayTriangleIntersectionFromEdges and keeps only the point. The calling-thread and parallel walks then insert everything into a std::set<Point>, which collapses only exact duplicates. Rounding copies of one crossing stay apart, and two genuinely distinct surfaces that happen to meet at one coordinate collapse into one. Neither outcome is what a caller wants.

The fix is to make each hit a RayHit that holds the point, an error bound, the object id and a HitLocation. Triangles go through intersectTriangle, which returns a TriangleCrossing with point, errorBound and location. Points get a zero bound and HitLocation::POINT. To recover ids after the BVH reorder, I carry the id alongside each Triangle and each PointObject during construction. After ordering, I fill triangleIds and pointIds in packed order so they line up with positions in groups and points. Ids are stored as uint32_t to keep the packed arrays small. Because the id is narrowed, I add a static_assert that kMaxFaceCount fits in 32 bits. That way the cast cannot silently truncate an id.

I could instead keep the std::set and bolt ids on afterwards by looking points up again. But that loses which copy came from which face, and it still cannot tell edge crossings from interior ones. Appending to a RayHits vector is simpler. It also moves deduplication to a consumer that knows the mesh, and the test file for the merge rule suggests that consumer exists. The parallel path still appends under the call's own mutex. The order of hits across chunks therefore depends on scheduling, and consumers must not rely on it.

testLane becomes testTriangle, taking a packed triangle index so it can read triangleIds. It derives the group and lane itself, and so becomes a const member instead of a static one. Both the SSE2 filter path and the scalar fallback call it with the packed index: g * kLanes + lane in the one, i in the other. The header comment's numerical guarantee needs rewording, because the filter now compares before the division. That guarantee is what keeps the filter honest against intersectTriangle's results, and it still needs to hold. The header also gains a static_assert that kChunkObjects is a multiple of kLanes, so a chunk never splits a lane group. ChunkHits keeps its fixed capacity of kChunkObjects. That still suffices because each object gives at most one hit.

Callers of test, testOnCallingThread and testInParallel that passed a std::set<Point> have to change. Probably the kd-tree query layer above this is among them, and it needs a look to make sure it merges hits rather than treating duplicates as distinct. The includes change accordingly: <cstdint> and <limits> here, and ray_hit.h in the header in place of <set>.

The packed-objects test should compare packed hits with a scalar reference built from intersectTriangle on each shape's own edges. It should compare point, error bound, id and location bit for bit, which means ids must match the original object indices even after BVH reordering. Edge cases worth pinning are NaN and infinite rays, rays through shared edges and corners where location matters, and point objects whose error bound must be 0.0. Results should agree across the calling-thread and parallel paths once sorted.